The layer class header still names its parameters in snake_case (page_settings, new_object, old_position, document_bounding_box, and so on). Its member functions are camelCase and its members are camelCase with a trailing underscore. One parameter, align_reference_, even carries the member-style trailing underscore, so at a glance it reads like a field. The neighbouring object-collection code is being moved to camelCase parameters at the same time. This header should match, so the declarations read consistently with their definitions. Behaviour, signatures and types must stay exactly as they are.

The layer header declares its public interface with parameter names like draw_mode, page_settings, new_object, new_x/new_y/new_width/new_height, old_position/new_position, x_offset/y_offset, copied_objects, database_settings, doc_bounding_box, new_width_ratio, layer_name, src_layer and paint_picture. Everything around them is camelCase: setDrawMode, recreatePicture, addNewObjectToPaintLayer, and members such as drawMode_, name_ and paintPicture_. The mismatch is only in names, but it makes the declarations read inconsistently. The worst case is alignSelection's align_reference_. The trailing underscore is this class's marker for data members, so a reader could take that parameter for a field.

The cause is that the names were never brought into line with the project style. The companion collection class is getting the same treatment now: active_object becomes activeObject and x_offset becomes xOffset. Its implementation file and the layer's implementation file are switching to the new spellings too. So the layer header should use the same spellings as its .cpp. Otherwise a declaration says page_settings while the definition says pageSettings. That is legal C++, but it is confusing when jumping between them.

The work is a mechanical rename in the header. Each snake_case parameter becomes its camelCase equivalent: drawMode, pageSettings, newObject, newX, newY, newWidth, newHeight, oldPosition, newPosition, documentBoundingBox, horizontalAlignment, verticalAlignment, alignReference, xOffset, yOffset, copiedObjects, databaseSettings, docBoundingBox, newWidthRatio, newHeightRatio, layerName, srcLayer and paintPicture. The stray trailing underscore on alignReference goes away rather than being preserved. The inline bodies of setDrawMode, setLayerName and setPaintPicture have to use the new names, since they refer to the parameter directly. modifyObjectInLayer's declaration is long even with the shorter names, so I will wrap it onto two lines the way the definition already wraps. I am not touching types, constness, defaults, order or the comments. The comments describe behaviour and do not mention parameter names, so none of them need rewording.

I could leave the header alone and rename only the definitions, since parameter names in declarations carry no semantic weight. But the header is what readers and IDE tooltips see. Keeping the two halves identical is the point of the cleanup.

A few risks need checking. An inline setter whose parameter is renamed but whose body is not would refer to an undeclared name, and the build catches that at once. A rename could accidentally match a member name and shadow it. Here every member carries a trailing underscore, so camelCase parameters such as drawMode cannot collide with drawMode_. alignSelection's definition is being renamed in the same pass. I still need to check that its body no longer references align_reference_ or any other old spelling, since I don't have the full body in front of me. Callers are unaffected because C++ call sites never name parameters.

No behaviour changes, so a test only needs to pin down that nothing moved. The project should build cleanly. The existing layer tests should pass unchanged, especially those covering addNewObjectToPaintLayer keeping the old painting when a render fails, repositionObject on a missing position, and alignSelection results. A grep for leftover snake_case parameter names in the layer and collection files is a cheap extra check.